Every thread opens its own server connection and closes it when it ends, so each new thread, a list's thread for instance, waits tens of milliseconds for a fresh session. That session must also read the catalogue and prepare its statements again. Connections from ended threads should serve later threads to the same server. Nothing of the old thread may carry over: no open transaction and no lock its session held.

Today serverConnection opens a connection on a thread's first use and keeps it for the thread's life, and it ends with the thread. Starting a session costs the server a process and a fresh catalogue read. Prepared statements die with the connection, so reads done with plain exec are planned each time. I want to hand a finished thread's connection to the next thread to the same server. The danger is what the session still carries. An open transaction can be spotted through inTransaction(). Session-level advisory locks, such as the numbering lock holdNumbering takes, cannot be read off the handle.

So Connection gets a public sessionLocks counter. The store raises it when holdNumbering takes the lock outside a transaction, and lowers it after a successful unlock in releaseNumbering. close() and reconnect() reset it to zero, since a new session holds nothing. When a connection is handed on, the code rolls back any open transaction and runs pg_advisory_unlock_all if needed; a connection that does not come back clean is not kept. A kept session could pile up prepared statements without end, so run should clear them past a limit, though only outside a transaction. A connection the server ended while it sat idle should be noticed and passed over when taken. A test should check that the next thread gets the same backend pid, is not in a transaction, and that a second connection can take the advisory lock. It should cover both a transaction left open and a plain session lock.